The canvas editor widgets have three gaps. A TKivButton placed in a layout is given only the width a plain push button needs, so the colour or pen sample drawn at its right end overlaps the caption. Every colour button always opens Qt's own colour dialog, and a layer that asks the user through its own prompts has no way to take its place. A TComboFlat whose list items are owner-drawn, such as line styles or patterns, shows plain text when closed instead of the sample. All three should behave the way the editors expect, and the tests should cover each one.

Right now TKivButton only fixes its initial size at 75 by 25 and inherits QPushButton::sizeHint, which has no room for the sample. When a layout sizes the button, the sample runs into the caption. The fix I want is a sizeHint override that adds a fixed amount of width to the base hint. The test should compare against a plain QPushButton with the same "&Color..." caption and require at least 19 pixels more. That is a floor the test can hold to without depending on the exact margin I pick.

EditColorDialog always builds a non-native QColorDialog. The editors call it from their colour buttons, so the cleanest hook is at that one function, not in every button. I'll keep a process-wide std::function behind a function-local static and add a setter that returns the function it replaces, via std::exchange. A caller can then put the old one back when it is done. An empty function means Qt's dialog, which is also the starting state. The test installs a lambda and clicks a TButtonColor linked to a pen's Color. It checks that the lambda saw the current colour and that its answer reached the pen. It then restores the previous function and checks that the returned value was non-empty, meaning the test's own lambda came back out. Finally it checks that Qt's dialog appears again through the existing AnswerColorDialog helper. Cancelling that dialog must leave the pen's colour unchanged.

For TComboFlat, QComboBox::paintEvent draws currentText in the field, which is wrong when the delegate paints samples. I'll add an opt-in flag, off by default, so existing text combos don't change. When it is on, the paint event does four things:
- builds the style option itself;
- clears the text and icon, so the style draws only the frame and arrow;
- still draws CE_ComboBoxLabel;
- asks the item delegate to paint the current index into SC_ComboBoxEditField.

The focus state should match the open list. I clear State_Selected first and then set it only while the box has focus. When currentIndex is -1 nothing is painted into the field. The flat-frame overlay after the paint must still run in both branches.

The combo test uses a delegate that fills the left part of each item green. It reads a pixel a few pixels inside the edit field, where the delegate would fill, and expects that pixel not to be lime by default. After enabling the flag it expects lime. After setting the index to -1 it expects not lime again.

There is also the gradient's UseMiddleColor. It turns the mid colour back on with its last value, or with the halfway colour if none was ever chosen, and fires Changed only on a real transition. That work sits elsewhere. This test file only needs the new includes for QPainter, QStyle, QStyleOptionComboBox and QStyledItemDelegate.